The output-file helpers, meaning the pre-write check and the whole-file writer, are declared in a flat header inside the command-line namespace `cli`. Their job is file handling, not argument parsing. They should be grouped as file utilities, with their own folder and namespace, so each tool's includes and call sites say what they do.

Today this sprite-sheet tool includes "output_file.h" and calls cli::checkOutput(output, inputs, &error) before loading the font. Several other tools follow the same pattern: the font atlas, logo, credits, icon, message encoder and capture tools. Some of them also call cli::writeWholeFile. These helpers only check and write output paths. Keeping them under `cli`, next to usage errors and argument parsing, blurs what that namespace covers. It also makes it harder to collect the related file code, such as input reading, in one place later.

I'm moving the header under a files/ directory and renaming the namespace to `files`. A using-declaration or alias in `cli` would keep old call sites compiling, but the calls are few and easy to find, so I'll update each one. In this file that means the include path and the single checkOutput call. The arguments and the order of checks stay as they are, so checkOutput still runs before font.load, and any error still goes to fail. Other tools need the same edit, and the build include paths need a look. Behaviour should not change, so the existing tests should pass unchanged. The real check is that every tool still builds.